In the main window, keyboard focus does not reliably start on the first option, and pressing Tab can land on the window's body, which shows no focus. Keyboard users are left unsure where they are. Focus should start on the first option and Tab should cycle only between the options.

The main window has two options, reached through NotJustVWBtn and PreserveTabsBtn. Focus should start on the first and move only between the two. The likely cause is that some part of the window's body accepts focus, or that the tab order is left to Qt's defaults. Then a Tab press stops on a widget that draws no focus indicator. I will fix this where the window is built, either by keeping the body out of the focus chain or by setting the order and the initial focus explicitly. I still need to check which widget is taking focus.

The test should activate shell::gMyWnd and wait until it is active, because before that QApplication::focusWidget() may be null. It should record the focus widget at the start and after each of two Tab presses. The expected sequence is NotJustVWBtn, then PreserveTabsBtn, then NotJustVWBtn again. That pins down both the starting focus and the wrap-around, and shows the body is never a stop.